Loading a flat-field correction reference trusts whatever its files claim. A record can declare any frame size, and a path that is not a regular file is still opened. The loader should accept only regular files and frames no larger than the biggest camera sensor the program drives. Anything else should be refused before memory is allocated, leaving that reference absent.

In FlatFieldReferences, loadCorrectionData installs a type's reference from its files, and any fault already leaves that reference absent. The class has no notion of how large a reference may be, though. A width and height read from a record can drive an allocation of whatever size the record states. A path that names a directory or device can also be opened as if it held data. I want an explicit ceiling on the class itself: kMaxWidth of 4656 and kMaxHeight of 3136, the largest sensor among the cameras. I also want a regular-file check before opening. I prefer class constants over a limit buried in the loader, because copyFromCurrent and the binning code can probably share them. That still needs a look.

The header comment on loadCorrectionData should state both rules. The edge cases are dimensions exactly at the limits, which must load, and one pixel over either limit, which must be refused. Zero or negative sizes probably need refusing too. Tests should pin down that an oversized record fails before any allocation and leaves isPresent false. They should also check that a directory in place of the file is rejected.